Appending a record through the prepared statement set does not get the same treatment as the other append paths when the stored procedure fails. When `up_Append_` reports a duplicate key (SQLSTATE 23000) because another client took the RecId in the meantime, the prepared path should retry like the level-1 procedure path does. It should log each repeat with its own note, keep retrying until an attempt succeeds or the attempts run out, and give up at once on other errors such as a deadlock. Without this, concurrent writers lose appends that the unprepared path would have saved.

The test `AppendFailuresAreRetriedOnlyWhenTheRecIdWasTaken` walks a table of failure cases. Each case has a level, an append_ex flag, a statement pattern to fault, a SQLSTATE and a fault count, plus whether the append should succeed and whether the error is shown. Right now only level 1 with state 23000 counts as retried. Level 0, the plain insert, never is. The append goes through `rv_OdbcAppendRecord` or `rv_OdbcAppendBlank`. The expected REPEAT note is either `odbcUpda::AppenWithProcedureEx()` or `odbcAppe::AppenWithProcedure()`. Nothing covers `rv_OdbcAppendRecordEx` after `rv_OdbcPrepareAll`, where the same prepared parameters are reused on every attempt. That path is probably the one missing the retry loop, or at least the test never checks that it has one.

I'll treat the prepared path as level 2 in the case table. Then "retried" becomes any non-zero level with state 23000, so level 2 shares the timing rule and the REPEAT counts with level 1 and I don't need a parallel test. The test calls `rv_OdbcPrepareAll` before each append so the prepared set is ready. When the level is 2, the append goes through `rv_OdbcAppendRecordEx` with the record data. The REPEAT note for level 2 is `xExec::rv_OdbcAppendRecordEx()`, which tells apart which layer did the retrying. That way a retry at some lower layer can't pass the test by accident. The retry itself needs work in the prepared append code, which I still have to read. It must rerun the prepared call after a 23000 and log the note with the table name, probably through the same event mechanism the other paths use. It must also re-bind or refresh the RecId if the procedure picks it, which needs a look.

The cases pin down the boundaries. With 30 faults, every attempt fails: the append returns no positive RecId and no row is added. With 29 faults, the last attempt succeeds and exactly one row is added. Both cases must show exactly 29 REPEAT events, and the elapsed time must be at least 29 × 40 ms. A deadlock (40001) with one fault must not be retried at all: zero REPEATs, a failed append, and the single 40001 logged exactly once. The count of SQLSTATE occurrences in the event log must equal the fault count in every case.

Calling `rv_OdbcPrepareAll` for the level 0 and 1 cases as well is a side effect I have to watch. Those paths should ignore the prepared set, but if one of them switches to prepared statements because of it, the existing expectations would catch that.